When the output name points at a symbolic link that loops back on itself, there is no real file at its end, so the writer has nothing it can sensibly replace. That case should be refused like the other non-regular targets (FIFOs, folders, devices). The error message should mention symbolic links so users understand why, and the link itself must be left in place, not overwritten with a plain file. The test for non-regular targets should cover this case too.

WriteFileReplacing already refuses targets that are not regular files. The existing test checks a FIFO, a folder, a device node, and symlinks that lead to the device and to the FIFO. Each must come back false with an error, and the directory listing must be unchanged afterwards. A symlink whose chain never ends in a file is not covered. How the function resolves the target still needs a look. If it asks for the file type through the link and treats a failed lookup (probably ELOOP) as "nothing there yet", it would fall through to writing a temp file and renaming it over the link. That would silently destroy the link. I want this case refused, with an error that names symbolic links.

In the function, the resolution failure needs to be told apart. A missing target is fine, since that is a fresh output. A link that loops, or one that cannot be followed, should be reported with a message containing "symbolic links". I could also check the lstat type and test for a link, but plain dangling links to absent files may be intended to stay creatable, so I only reject the unresolvable chain. I'm not deciding the dangling-link policy here.

In the test I create loop.jpg pointing to itself and handle it in its own block rather than in the loop. That way I can assert the specific error substring and that fs::is_symlink still holds afterwards. The final Names listing gains loop.jpg in sorted position, which also shows that no temp file was left behind. I'll extend the comment above the test to mention link loops.